The design window has no way to choose balloon colours or panel layout. The Conception menu offers flight conditions and template options, but nothing for the coloured panels, so a user cannot see or edit the colour scheme. Users want a "Couleurs et panneaux…" entry under Conception that opens a colours window. That window should stay in step with the design, and undo and redo should cover it.

Two smaller gaps come with this. Informational messages from the model are never shown. And when a design file is opened that carries its own altitude and material, the window neither picks them up nor retains them.

Today the header declares the flight-conditions dialog (`conditions_`) and the template dialog (`gabarit_`), but nothing for colours. The model's pending messages arrive only as `messages_en_attente_` and `avertissements_en_attente_`. I'm adding a lazily created `fenetre_couleurs* couleurs_`, following the pattern of the other dialogs: nullptr until `ouvrir_couleurs()` first builds it. I'm also adding an accessor, `fenetre_des_couleurs()`, because the screenshot tool needs to reach the window after opening it. The window's `couleurs_changees` signal triggers `actualiser()`. Its undo and redo requests go to the main window's `annuler` and `retablir`, so there is a single history rather than a second one inside the colours window. `actualiser()` calls `accorder()` on the colours window whenever it exists, so it follows any change made elsewhere.

For the model's new `information` callback, I'm keeping a third list, `informations_en_attente_`. It is drained in `actualiser()` to the status line only, not to a message box. The destructor has to clear that callback the same way it clears the other two.

Loading a file can change `altitude` and `materiau_choisi` behind the window's back. I'm storing the last pair shown as a `std::pair<double, std::optional<materiau>>`, which is why `<utility>` is now included. In `actualiser()` I compare it with the model. If they differ, I call `accorder_conditions` with the previous values and then update the stored pair. The pair is set right after `restaurer` in the constructor, so startup doesn't count as a change. Comparing a double with `!=` is fine here because the values are copied, not recomputed.

Tests should check three things:
- The menu entry opens a single colours window, reused on later openings.
- Undo issued from the colours window reverts a colour change.
- Informations show up in the status line, and loading a file with other conditions updates what is shown.